Re-running documentation generation on a project where nothing has changed still rebuilds every module's pages from scratch. Only the final write is skipped when the bytes match. On large projects this makes a no-op re-run nearly as slow as the first run. A re-run should skip building a module entirely when nothing its pages depend on has changed and its pages on disk are still as the last run left them. Everything visible must stay the same: the console output, the "started" notifications and the site itself must match a run that builds everything.

Today `Writer::buildModule` has only two paths. If the stop flag is set, the module is skipped. Otherwise it calls `buildModulePages`, passes each page to `m_site.write`, and collects the console lines through a `LineBuffer`. The site writer already compares against its manifest and leaves identical files alone, but only after the module has been fully parsed and rendered. The rendering is the cost I want to avoid on an unchanged re-run. It happens because nothing records, per module, what went into its pages or which pages it produced.

I'll compute one run-wide inputs key in `GenerationRun::run` and pass it to `Writer`. It hashes several things:
- every settings flag, so a `static_assert` on `sizeof(GenerationSettings)` forces anyone adding a setting to extend the key;
- the language, the requested and actual code page, product name, version, homepage, copyright and defines;
- the `given` seed;
- the bytes of every file the run reads: the project, the translation, every module of every list, and the registry files.

Each module's key is then the run key combined with its type, name and path. I considered hashing only a module's own source file, which would let one edit rebuild just one module. That is wrong, though. A page can show what another module declares, such as a class name rendered as a link. So any input change has to invalidate every module. Being correct on the coarse granularity matters more than being clever.

There are several edge cases. A key of 0 means "unknown, build everything". If a file is present but cannot be read again, the whole key becomes 0. A missing file hashes as a distinct "missing" marker, so its later appearance changes the key. A genuine hash of 0 is mapped to 1 so it can't be confused with the sentinel. The stop flag is still checked first, so a stopped run never records a kept module. In `SiteWriter::keepModule`, a module is kept only if every recorded page has an entry from the last run and is a regular file on disk whose size and mtime match. If so, those entries carry over into `m_after` and count as unchanged. A full run clears the recorded modules as well as the page records.

The console output is the awkward part. A kept module must print exactly what building it would have printed. The manifest is line-based, so I only record a module when all its console lines are identical and none contains a newline. I then store a count and one line and replay them as `consoleLines`. Modules that print varied output are simply not recorded, so they are rebuilt every time. That is correct, just slower. Recording happens only after every page was written without a `PageWriteError`, and it includes the list of page paths.

Besides `Writer`, the site writer has to parse "module <key> <count> <line>" records, each followed by indented page lines. `keepModule` and `recordModule` must be guarded by the existing mutex, because modules build in parallel. The manifest commit must probably also write out the module records collected this run. That still needs a look so that the records actually persist. `inputFiles` has to enumerate the same module lists that `inputsOf` covers.

The test should extend the parallel-versus-serial comparison with a third run over the same request. That run must write zero pages while its console lines and started notifications match the parallel run exactly. This pins down both the skipping and the replayed output.